Each stored class, such as the user role, lists its fields in a bare std::tie tuple. That covers copy and comparison only, so file tags and script member names live somewhere else and can drift apart. I want one description per class that gives each field with its file tag and its script member, and I want headers to stop pulling in tuple and FieldCopy machinery.

Right now TUserRole defines Assign and SameAs inline through AssignWithFields and SameWithFields. It also has a templated static Fields(Self&) that ties UserRoleName, Generate, Description and Notes. That tuple says nothing about how each field is tagged in a file or shown to scripts. So the tags and the script members are probably kept in separate code such as DefineMembers, and they have to be kept in step with it by hand. The header also drags <tuple> and core/FieldCopy.h into every file that includes it.

I am replacing the tuple with a static Fields() that returns a const TFieldDescription<TUserRole>&. The header only needs a forward declaration of that template. Assign and SameAs move out of line so the full description stays in the source file. The Inherited alias appears unused, and it goes. The same change applies to the data store, process, data flow, default dict, freetext, user-role-user and text object classes. Every .cpp must still define these three functions. Any callers that use the old Fields(s) tuple form need a look. Tests should check that Assign copies all four fields, and that SameAs detects a difference in each field, Notes included.